The Sse members of the super-sample resize are getting their own vector bodies: one-sample block sums, single-precision float rows, and a packed output for some 32f rows. The kernel tests are not ready for that. The four-sample test treats the Sse member's output as the reference for Sse2, Sse3 and Ssse3, so it would stop checking anything real once Sse is vectorised. No test runs whole one-sample images through the four SSE members, and nothing stresses very long integer block sums. Every SSE member should be checked bit for bit against the scalar model of its form, including the new edge cases.

Today `CheckQuadMembers` runs variant 0, the Sse member, into `want` and compares Sse2, Sse3 and Ssse3 against it. A `multi` flag switches between the FourCh and MultiCh entry points. That only worked while Sse was the scalar model of the Single form. With the Sse policy moving to its own ISA level and sharing the vector block sums, Sse becomes one of the things under test. Using it as the oracle would let an error in the shared code pass unnoticed. Ssse3 is also compared against Sse's Single output even though its form is SingleSsse3. That probably passes now only because four-sample rows do not differ between the two forms.

I will build an independent expected image from `SuperSampleModel`. It walks output rows with `SuperSampleWalk` and clears a working row for each. It adds the weighted first and last rows with `AddWeighted` and the whole rows with `AddWhole`. Source rows at or past the end read the last row. It then calls `OutputRow`. For 8u and 16u in mode 0 the whole rows go into a `uint32_t` row, as the kernels do; otherwise everything goes into the float row. Variants 0 to 2 compare against the Single model and variant 3 against SingleSsse3. The output sits in a buffer prefilled with 9s at offsets 0 to 3, so the alignment head of the packed stretch and any stray writes show up.

I will write the loop once, generic over the layout and over a callable that runs variant v. FourCh, MultiCh (with the channel count of 4 passed through) and OneCh then share it. This is simpler than a separate one-sample driver. The three-of-four check now runs on `got` for every variant, Sse included, instead of only on the reference. OneCh32f in mode 0 has to be skipped here. The Sse2 members' row sums add their tails in double precision, so they do not match the float model bit for bit. The one-row test keeps that case.

The new Sse integer block sums start at nine elements and peel one element to reach an 8-byte boundary. They add each element as two 16-bit halves into 32-bit lanes and gather the lanes every 2^14 steps. So I add ratios 9, 10, 11 and 13 to the image test, plus fractional ones such as 10.5 and 11.6. The first three cover blocks at and just past the threshold and blocks that start off an 8-byte boundary. Summing several source rows in mode 0 pushes working-row elements past 16 bits. The one-row one-sample test gains ratios 9, 10, 11 and 10.5 and a width of 22 for the same reasons.

The large-white test needs a case that reaches the 2^14 gather. A row of 140000 elements is 17500 steps of eight, which is more than 2^14. With 300 rows each element is 300 × 65535, well past 16 bits, and the total passes 2^32. I keep the 257 × 257 case and compute the scale in double, though w × h of 42000000 would fit in an int. Step 0 lets the single row stand for all rows, so the buffer needs only one row of 140000 values. The expected output stays 65535 for every member.

Outside this file the policy macro takes an ISA enum in place of the bool and derives `kVector` from it. The model gains `PackedOutput` and `Interleaved`, and the new Sse sums need `<algorithm>`. The test file needs `<algorithm>` too, for `std::min` and `std::fill`. The comment on `QuadKernel` should no longer call Sse the scalar model.